The sources are inconsistently formatted. Some lines run far past the width the rest of the code keeps to. Whole function bodies, loop bodies and case labels with their statements are squeezed onto one line in some places and spread over several in others. This makes the code harder to read and review, and side-by-side diffs become awkward. I want this file, and the other sources, brought to one consistent layout: lines kept within the project's width, and one statement per line for function bodies, loops and case labels. Behaviour must not change at all.

Right now the registry file mixes two styles. Trivial members such as PluginInstance::clone and PluginRegistry::releaseResource have their whole body on the same line as the signature. The loop in loadDescription that calls into.set sits on one line with its header. Several fail(...) calls build long messages, and the describe signature runs well past the width that most of the file keeps to. The same thing shows up elsewhere: one-line alloc and message bodies, case labels followed by their statement and break on one line, long if conditions in Engine::loadModule, and a long constructor initialiser in ScriptEngine. The cause is not a logic error. The layout rules were never applied evenly, so the layout varies from spot to spot.

I'm treating this as a formatting pass only. Every token stays the same, and only line breaks and indentation move. Function bodies go onto their own lines. Loop bodies go below the for header. Over-long expressions break at a binary operator, with the continuation aligned under the opening parenthesis or argument. The describe parameter list wraps with the trailing parameter aligned to the first. The if-with-initialiser in help breaks after the semicolon, so the condition lines up under the declaration. One thing I deliberately leave alone: short if statements with a single return, like the guards in registerHelp and loadResource, stay on one line when they fit. Only the ones that overflow get their body moved down. That matches the style the rest of the code already uses and keeps the churn smaller.

I'd rather do this mechanically and across all sources at once than hand-edit the lines that bother me. A partial or manual pass would just bring the inconsistency back. The rules probably belong in the formatter configuration, so that future edits hold to them without anyone thinking about it. The other sources need the same pass in the same change: the object description code, the engine, and the script machine. Otherwise the next person to run the formatter on them produces unrelated noise.

There are a few edge cases I have to watch. String literals must not be split, so the quoted fragments in fail messages such as "\" is not in the resource" stay intact, and only the concatenation is broken. Lambdas that still fit, like the toupper lambda passed to std::transform, should stay inline. The switch in MachineObject::describe must keep its fallback return after the switch untouched. The macro FLUMPET_MODULE_DIR in the constructor initialiser stays as it is. Anything that is a raw string or a preprocessor block needs a look before I run the formatter broadly, in case it gets rewrapped.

Since no behaviour changes, the check is that the project still builds and the existing tests pass unchanged. It would also be worth comparing the compiled output, or at least the token stream, before and after. A useful guard going forward is a format check in the build or CI that fails when a file does not match the configured style. That pins down the layout itself rather than any runtime result.